The load measurement for the service with 1,000 running jobs misreports what happens after the jobs are recovered. It sleeps through a fixed window and reports one "idle" CPU figure on the assumption that every job ticks inside it. Each job's first tick actually pauses its task, so that tick is a single burst of row updates, and after it nothing is due. I want the burst measured as a burst: how quickly a newly requested Run is answered while it happens, how long until every task is paused, and the service's CPU during it. A real idle figure should follow. Shutdown at the end should not hang.

Right now, after the Run requests and their latencies are printed, the program records the service's CPU time from /proc, sleeps for kIdleSeconds (12 s, chosen to be longer than the job tick), and prints the average as "idle service CPU … jobs on their timers". That comment holds only if the jobs tick repeatedly. Every job takes its first tick one TimerTick (10 s) after recovery creates it. Until the search steps are installed, that tick pauses the task. So the window captures a one-off wave of about a thousand row updates mixed with whatever comes after, and labels the total "idle". The resulting number is neither the cost of the burst nor the cost of being idle.

I want to split the window into two phases. First I wait until startClock reaches 11000 ms, just past the first tick, and take a CPU reading. During the burst I insert one more task with uid kRunningJobs + kRunRequests + 1, set its action_request to 'Run', wake the service with modGlobal_NotifyService, and poll action_response every 20 ms until it reads "OK", giving up after 300000 ms. The printed time shows whether a user's request waits behind the wave. I also print whether the wake-up was delivered, because a missed wake-up would make the latency mean something different. Next I poll a COUNT of rows whose task_status is 'paused' every 200 ms until it reaches kRunningJobs + kRunRequests, again capped at 300 s, and print the final count, the elapsed seconds, and CPU ms per second over that span. Only then do I run a shorter quiet window, kQuietSeconds = 5, and report it as idle CPU afterwards.

I could have simply lengthened the single sleep. That would still average two different regimes, and a fixed wait cannot tell whether the burst is over. Polling the paused count does tell me that. The 300 s caps keep a stuck service from hanging the benchmark. The printed paused count reveals a shortfall rather than hiding it, so I do not treat a timeout as a failure. The extra Run task is deliberately left out of the target count: it is newer than recovery and probably ticks later, so waiting for it would mix its own timer into the burst figure.

Edge cases. If startClock has already passed 11 s by the time the latency loop finishes, the wait returns at once and part of the burst is missed. The printed burst length would show that. The CPU division uses the burst's own elapsed time, never a constant, so a short or capped burst still gives a per-second rate. Shutdown needs care too: a service still busy with a thousand rows may not stop within 10 s of terminate. I give it 30 s, then kill it and wait once more, so the simulator still gets cleaned up.

This is a measurement program, not a test, so nothing is asserted. What the output should pin down is that all tasks reach 'paused', that the mid-burst Run is answered with the wake-up delivered, and that the CPU figure afterwards is near zero.